The article pane cannot be edited today: it only displays entries. Users want to type into and format the shown article and have it saved. For that, the viewer has to report whether it really took over the pane, and with which article. Changes typed into the current article must be stored before another entry, link or program is opened, so nothing is lost or saved onto the wrong row.

Today `openEntry` and `followSeeAlso` return nothing, and `articleShown` carries no data. A caller that is about to make the pane editable cannot tell three cases apart: an article was loaded, a link or program was launched while the old article stays, or a row failed to read. It needs that difference to decide whether the pane's row has changed, so I make both functions return bool. `openEntry` returns true only after an article is shown. Launching a target, an unreadable row and a folder record (no name and no link target, per `isFolderRecord`) all return false. A folder record has nothing to type into, so I skip it before the pane takes the row.

The pane must record its owner in `displayedEntry` and `displayedId`. Edits pending for the old article are flushed first, through `flushPendingEdits`, before anything is launched or shown. `articleShown` now passes the name so listeners can label the editor. The RTF reader also has to stop seeding undo history with the load itself. Tests should pin down each return value, that a launched link leaves the displayed ids unchanged, and that pending edits are stored before switching.